The AVX-512 row packer is slower than it should be in its innermost loop. Two steps cost more than they need to. The first rounds two vectors of doubles to sixteen 32-bit integers through a pair of conversions. The second works out the in-cell offset with a 32-bit multiply and a subtract even when the cell size is a power of two, where a plain mask gives the same result. I want both steps cheaper. The output must stay bit-identical to now: round to nearest with ties to even whatever the floating-point environment, and the same cell and offset lanes for every cell size.

Right now `RoundedLanes` converts each `__m512d` half with `_mm512_cvt_roundpd_epi32` using an explicit nearest/no-exception rounding and joins the two `__m256i` results with `Joined`. In `PackStripRowAvx512` the cell coordinates come either from a logical right shift by `L.Shift` when the cell size is a power of two, or from `DivideLanes` with the reciprocal otherwise. After that branch, both paths share one computation of `ix` and `iy` as `sx - cx * n`, which costs a `_mm512_mullo_epi32` per axis on every iteration. That multiply is probably among the costliest integer operations in the loop. On the shift path it is pointless, because for a power-of-two `n` the remainder is just the low `Shift` bits.

For the rounding I plan to use the classic shifter trick. I add 1.5 × 2^52 with `_mm512_add_round_pd` under the same explicit nearest rounding. That leaves the integer part in the low mantissa bits, and for magnitudes below 2^31 the low 32 bits of each sum are the rounded value in two's complement. A single `_mm512_permutex2var_epi32` with indices 0, 2, …, 30 picks the even 32-bit halves of both inputs into one vector. That replaces two conversions plus a join with two adds plus one cross-lane permute. Because the rounding is embedded in the instruction, it still ignores MXCSR, as before. The comment has to say this, and it has to state the 2^31 bound.

The risky edge is out-of-range input. The old conversion produced the integer-indefinite value for anything that did not fit, while the shifter silently wraps. I need to check that every caller of `RoundedLanes`, including `DivideLanes`, only feeds values well inside ±2^31. Negative inputs are fine, since the sum stays in the same binade for |x| < 2^51. Ties go to even because the add rounds that way. I should also check whether `Joined` is still used anywhere once this caller no longer needs it.

For the offsets I am adding a broadcast `lowBits` of `L.CellSize - 1`, and I am moving `ix`/`iy` into each branch. The shift branch masks with `lowBits` and the reciprocal branch keeps the multiply-and-subtract. Masking is only correct if `Shift >= 0` really means `CellSize` is exactly 2^Shift, and if `sx`/`sy` are non-negative there. The existing use of `srli` rather than `srai` already implies the second condition. I still need to confirm the first condition where `L.Shift` is computed. `ix` and `iy` now have to be declared alongside `cx` and `cy` rather than as consts after the branch, because `BlockBits` and the fallback still consume them.

Tests should compare the AVX-512 packer against the scalar path for power-of-two and non-power-of-two cell sizes. They should include rows whose coordinates land exactly on cell boundaries. The rounding check needs exact .5 ties, both even and odd, negative values, and values near the largest magnitudes the packer actually produces. It should also be run with the thread's rounding mode set to something other than nearest, to prove the result does not depend on it.